The product name "Tarvel HTML Viewer" and the default font face "MS Sans Serif" are typed out as separate literals in the main window, the About box, the application title, the font defaults and the application start-up. Any rename or font change means hunting down every copy, and one missed copy leaves a window out of step. I want one shared source for these values. Some odd-looking strings in the main window are also deliberate, and that should be recorded so nobody "corrects" them.

Right now the main window takes its font from a hard-coded "MS Sans Serif" at size 8 in buildLayout. ShowPage sets its caption to a hard-coded "Tarvel HTML Viewer". The same two strings are repeated in the About box, in the initial application title, in TApplication's constructor and in the font class's default name, and the About box hard-codes "Version 2.0". Nothing ties these copies together, so they can drift. I'll put the product name and default face name in one small product header as plain character constants. Each user but the About box's font will wrap them with QLatin1String. The About box will build its version line from a shared version value. The name constant should probably hold exactly today's text, so captions and tests stay the same.

Not everything strange in this file is a mistake. The initial caption "MainWindow" and the misspelled no-files message ("doesn't contains any supprorted files") are what users and black-box tests recognise. I'll leave both word for word and add comments saying they're deliberate, so a later cleanup doesn't change them. A test should check that ShowPage sets the caption to the product name, that the window font's family comes from the shared face name, and that the initial caption and the message text are unchanged.